Running a report over a long period, such as a year of sales, leaves the parameters window frozen between clicking "Aceptar" and the first page of the preview. The rows are read into the in-memory row store and then sorted. Reading copies every row through a scratch buffer. Sorting rebuilds the whole table, moving every value into new blocks. On large row counts both costs add up and block painting. I want the time to the first page, and the stretches without repainting, brought down for big reports, without changing what rows or order the reports show.

Today `FilasReporte` keeps its values in blocks of `kFilasBloque` rows times the column count. `Agrego` moves one value per column in from a caller's array. `Reordeno` builds a fresh vector of blocks by walking `orden` and moving each row's values into it, then swaps it in. For a year of rows that means a second full allocation of every block and a move of every `QVariant`. It also means the reader has to fill a temporary `fila` vector that is then moved again in `Agrego`.

I'd rather not move the data at all. `Reordeno` will just keep the permutation in `orden_`, where empty means read order, and `Valor` will map the requested row through it before indexing the blocks. I considered sorting the blocks in place with swaps, but that still touches every value, while an index lookup is one extra array read per access. For reading, `NuevaFila` grows the last block by one row of default values and hands back a pointer, so the reader writes straight into place. The pointer is only promised until the next row, though the block was reserved for `kFilasBloque` rows and a new block does not move it. Both `NuevaFila` and `Agrego` append `filas_` to `orden_` when an order is already set, so rows added after a reorder land at the end. `FijoColumnas` must clear `orden_`. The header comment for `Reordeno` needs to say that only the order is kept.

The reader loop switches to `NuevaFila`. `OrdenoFilas` probably still calls `Reordeno` with its computed order, which is worth a check. Tests should pin several things. `Valor` after `Reordeno` returns the permuted rows across a block boundary. Rows appended after a reorder come last. `FijoColumnas` resets the order. Out-of-range rows still return the null value.